The editor screenshot tool doesn't capture the new Memory Slots and History dialogs. Today it covers the main window, bulk mode, the message window, themes, languages, the questions and the Keyboard dialog, but nothing shows what a user sees after sending to several slots. The tool should also produce an image of each of these two dialogs after a realistic set of sends. Those sends are a saved document, the default preset, and a send that fails part-way. The History image should show an entry selected. This keeps documentation and visual review complete now that the editor remembers what it wrote to each slot.

The screenshot program drives an EditorHarness through a series of scenes and saves each widget. Its last scene opens the Keyboard dialog, selects a device and saves it, then leaves the dialog open. The main window now gets Memory Slots and History actions. They are wired through `showMemorySlotsAction` and `showHistoryAction`, and the opened dialogs are reachable via `memorySlotsDialog()` and `historyDialog()`. Opening either dialog asks the history on the device worker, so I have to call `waitForKeyboard()` after triggering it, the same way the Keyboard dialog waits for its bus listing. Send now also looks the slot up in the history before it asks the question. So in the earlier scene that captures the send confirmation, I add a `waitForKeyboard()` after `sendAction()`. Otherwise the question may not have appeared yet when the screenshot is taken.

For the new scene I close the Keyboard dialog first so it doesn't sit over the others. I stub `confirmSend` to accept and `askUnsaved` to discard, so repeated sends and changing to the default run without prompts. A small helper chooses the memory slot (the selector index is slot − 1), sends, folds the result into `ok`, and closes any message window. To give the history varied content, I save a document named "Live set.padkbd" and send it to slot 3. Then I switch to the default preset and send to slot 5. Finally I reset the simulator counters and set `writeFailureAfter` to 300 for the send to slot 7, so it stops part-way.

Edge cases to watch: the interrupted send may make `editor.send()` return false, which would turn `ok` false and fail the run. I need to check what `send()` reports for a partial write. I also clear the fault afterwards so opening the dialogs isn't affected. For History, I select the second row so the detail pane shows something other than the default. The dialogs' own behaviour is pinned down by the new DialogsTest case, so this tool only needs to produce the images.